Large blocks are mapped on their own, but every free hands the mapping straight back to the system, so the next large block pays for a fresh mapping and its page faults all over again. Smaller blocks come from the heap and do not pay this. Freed large mappings should be kept for the next large blocks, bounded to a few megabytes in all, and a reused block must still come back fully zeroed. Tests need a way to see how many bytes are being kept.

Today LargeBlock gives a big block a mapping of its own, with transparent huge pages faulted in in one call, and records it in mapped_. Freeing unmaps it, so a caller that frees and allocates large blocks in turn pays the mapping and faulting cost every time. The heap already keeps memory for small blocks. I want freed mappings kept the same way, with a global cap of 8 MiB, and a free function, KeptLargeBlockBytes, that reports the kept total. It goes in the header, and the class comment needs a note about the reuse.

The cap is counted in mapped bytes, not requested bytes. A request of 8 MiB minus 4097 should leave exactly 8 MiB kept once freed, so I probably round to huge pages. Keeping the newest mapping and letting older ones go to fit the cap keeps it simple. A mapping larger than the cap is unmapped and the kept mappings stay as they are. The next Allocate that fits takes the kept mapping at the same address and drops it from the count. The state is shared across threads, so it probably needs a lock. The main hazard is stale data. A reused mapping must be zeroed before it is returned, either by clearing it or by letting the kernel discard its pages. That is why the existing check of only the last byte becomes a check over the whole block.

The new test fills a block with 0xA5 and frees it. The kept count must equal 8 MiB. The next block must have the same address, a kept count of 0, and be all zeros. A 24 MiB block must leave the kept count unchanged. Freeing three 5 MiB blocks must leave between 6 and 8 MiB kept.